Outlined labels, drawn as text centred in a box with a dark rim so they read over scenery, can only be produced by a local helper here. The canvas should offer this itself, so other drawing code can produce the same outlined text without copying the loop.

Today `OutlinedText` builds the outline by hand. It loops `dx` and `dy` over -1..1, skips the centre, and calls `CentredText` eight times in `WithAlpha(BLACK, 200)`. It then draws the text once more in `colour`. Each `CentredText` call repeats the fit loop, which shrinks the height while `TextWidth` exceeds the box width, so one label costs nine layout passes. The box width never changes between offsets, so the result is the same every time and the work is wasted. I want the canvas to own outlined text, take the outline colour as a parameter, and fit the height once.

I keep this helper's signature, so its callers don't change, and have it hand the same translucent black to the canvas. Offsets at the canvas edge or a clip edge still go through `Blend`, which rejects pixels outside `clip_`. A test should check that the fitted height matches what `CentredText` picks for the same box, that a one-pixel dark ring surrounds the glyphs, and that the coloured text sits on top of that ring.